When a stall fault is switched on and a request is stalled, stopping the service hangs until the stall runs out, or until something kills the process outright. A SIGTERM should stop the service promptly even while a request is stalled, so tests and operators don't have to fall back to SIGKILL.

At present `Service::handle` carries out a Stall fault with a plain `std::this_thread::sleep_for(fault.stallMs)`. Nothing can interrupt that sleep. After main's `sigwait` returns, `listeners.stop()` probably waits for in-flight handlers, so a stall of minutes holds up shutdown for that long. I want the stall to be a wait that can be woken. I'll give the service a condition variable guarded by the existing `m_faultMutex` and a `m_stopping` flag. The stall then does a `wait_for` with a predicate on that flag, and a `shutdown()` sets the flag under the lock and calls notify_all. The predicate covers spurious wakeups, and it also covers a request that begins stalling after shutdown, because that one returns at once.

Main has to call `shutdown()` before `listeners.stop()`, and the `<thread>` include goes away. The test sets a 600000 ms stall on port 8006, gives the client a 30000 ms timeout, and waits until the request is recorded. It then checks that `stop()` succeeds on SIGTERM alone, with no SIGKILL needed.